When a teacher's run is followed on phones, ticks should no longer reach each phone as one message per tick. They should come in batches, and each phone should play them at its own pace. The Qt classroom session test has to keep up with this.

As things stand, the test assumes that taking a message makes all of its calls at once, and that the answered label updates synchronously. The test should also pass the broadcast payload as bytes. That keeps the end-to-end check that phones reach the teacher's exact state.

In phonesFollowTheRunAndAnswerTheRoom, the test reads each server message, hands it to follower.take, expects Applied, and then compares the digest of the phone's form with the teacher's. With batched ticks, take probably only queues the ticks the phone owes, so the form no longer reaches the teacher's state on take alone. The unit test's Phone helper already handles this: after a successful take with a history, it calls follower.advance with std::numeric_limits<std::int32_t>::max() to play everything owed. I'll do the same right after each take here, expect Applied, and include <limits>. The advance uses *history, which relies on take having produced a history. I think that holds after an Applied take, but the unit helper guards for it, so it is worth a look.

The "2 of 2 have answered" label check should become QTRY_COMPARE. The room counts are already awaited, but the label may repaint a little later, and a plain QCOMPARE could flake.

In everyLimitIsRefused, broadcast now seems to take a QByteArray, so big, a std::string, goes through QByteArray::fromStdString. The test must still show that exactly one client is dropped for falling behind.